The marks saying which DNS records follow the machine's public address live only for one run. They are never kept, so each restart loses them and the subscriber has to mark the records again. The marks should survive between runs for each subscriber. A stored mark whose record no longer exists should be dropped so it does not come back.

Today `AutoIPList::UpdateAutoIPList` adds a key on an auto-resolved RECORDADD and drops one on RECORDDELETE, and nothing outside ever learns about it. Its header calls the list empty at start and never saved. To persist the marks, the owner needs three things. It needs a notification when a command really changes the list. It needs the keys in insertion order to store them. It needs a way to load a stored list back in. I'll reshape the add and delete branches to return early when nothing changes: an add of a key already there, a delete of a missing key, or any other verb. Only a real change calls `changed`, and only if it is set.

`replaceWith` rebuilds both `m_order` and `m_index` and skips duplicate keys. It deliberately does not fire `changed`, because loading is not an edit. The record view can then prune marks that neither the service list nor a pending change names, save the pruned list, and reload. Tests should check that `changed` fires once per real change, that it is silent for no-ops and for `replaceWith`, that the order is kept, and that duplicates are collapsed.